The listing loop that adds the next batch of albums to the gallery page has grown too long to follow. In one stretch it builds the batch's cells, keeps the window painting while it does, and puts the rows into the page, with a pipelined path for Show All and a recovery path that reloads the skeleton when an append fails. I want those steps pulled out of the loop so its flow is plain and each step is easier to read and change. What users see must not change: the same rows, the same painting during long batches, the same recovery.

Inside `listNext`, each pass of the loop does three separate jobs. It turns `rows` into a `QStringList` of cells through `cellOf`, calling `events.step()` after each cell when `showAll` is set, and wraps them with `Pages::GalleryRowsAsHtml(Pages::GalleryRows(m_shown, cells, !older))`. It then puts that HTML into the page in one of two ways. Under Show All, once the table is no longer being cleared, it waits for the previous `inFlight` answer, makes a new `PendingAnswer` and calls `appendTableHtml` without waiting. Otherwise it goes through `callPage`. If that call fails, it gives up unless `clearTable` is set. If it is set, it clears the flag and `m_skeletonShowing`, runs `prepareSkeleton`, and appends once more. Finally it updates the listing state. The middle job is nested branching inside a loop that also handles progress and stopping, and that is what makes the function hard to read.

I plan to split the first two jobs into their own private members. Building the HTML becomes a const function that takes the rows, `older`, the names cache, and an `EventBudget` pointer that may be null. Passing `showAll ? &events : nullptr` keeps the per-cell painting tied to Show All, as it is now. Putting the batch becomes a function that returns a bool. The caller turns a false result into `Outcome::Failed`, so every path that used to return early still fails the same way. Another option is to move the whole batch step, counters included, into one helper. I am not doing that, because the progress callback and the stop on `!older` belong to the loop's control flow and should stay visible where the loop runs.

The put function has to change caller state, so it takes `clearTable` and `inFlight` by pointer. The details matter here. In the current code, the `append` lambda reads `clearTable` at the moment it is called. After the recovery path resets the flag and `prepareSkeleton` runs, the second append therefore passes whatever `prepareSkeleton` left behind. The new lambda has to dereference `*clearTable` when it is called, not capture the value earlier. The pipelined branch must still test `!*clearTable` before it picks the non-blocking path. It must still wait on `**inFlight` only when one exists, and it must store the new shared answer back through the pointer so the next batch waits on it. The callback keeps capturing the answer by value, so it stays alive until the page replies. After the call, the loop still sets `clearTable = false` itself.

Once the cells live inside the helper, the loop can no longer see them. So `m_shown` and `put` will grow by `rows.size()`. This is the same number, because the helper produces exactly one cell for each row. `m_afterModified` and `m_afterAlbumId` still come from `rows.constLast()`.

In the header, the new return type needs the full definition of `Pages::GalleryRowsHtml`, so it has to include the gallery page header. It also needs `<memory>` for `std::shared_ptr` and a forward declaration of `EventBudget`. The header's other includes probably need a look while I am there, to check which ones it still uses. I will add short comments on both members covering the optional painting, the pipelining, and the single retry.

Tests should confirm that nothing changed. Show Next should append one batch with the right continued row and cells. Show All should pipeline its batches in order and stop when a wait fails. A failed append on a fresh listing should reload the skeleton and try exactly once more, while a failed append on a continued listing should fail at once. The shown count after several batches should match the number of rows listed.